When a file is printed again after its rows have been replaced, the earlier preview of that file stays open beside the new one. That old preview pages through rows that no longer exist. The user then sees two listings for the same file and cannot tell which one is current. Re-running a file should replace that file's open preview with the new listing. Previews of other files must stay open and untouched.

Right now ControlReporte::Producir builds a new VistaPrevia each time a report is produced, sets its title, and appends it to vistas_ after dropping null pointers. It never checks whether a preview for the same selection is already open. If a file's rows are deleted and stored again, the old preview keeps its stale listing. I'll record on each preview the selection formula it lists, kept as a property on the widget. Before creating a new preview, Producir closes any live entry in vistas_ whose recorded selection equals selectionFormula_. Matching on the window title won't work, because the title can be the same across different files. Matching on the selection formula ties the old preview to the data it was showing. Closing the old preview clears its QPointer, and the existing removeAll(nullptr) then prunes the list, probably once the deferred deletion has run.

The test opens previews for two files, COB1.txt with many rows and COB2.txt with 5. It then deletes COB1's rows, stores 3 new ones, and prints COB1 again. It should check that the first preview's QPointer becomes null, using QTRY_VERIFY since the deletion may be deferred. It should also check that exactly two previews remain, that the current preview lists 3 rows, and that the surviving COB2 preview still lists 5.